The serial port logic is spread through the main window: opening, closing, framing, encoding and the reconnect wait all live there, and comIsOpen is its only gate. Pull that into one serial link object the window uses. The window then keeps only the UI side. Behaviour stays the same, including the batch wait for a new module.

In waitForNewModule, each poll asks AT+MAC? and reads the MAC only while comIsOpen is true. If no new module answers, it closes the port with closeComPort and calls stopAwaitingPort, because this waiting loop is itself the reconnect. Once the port, the reconnect and the open state belong to serialLink, those window members go away: comIsOpen, closeComPort, stopAwaitingPort, awaitLostPort and tryReconnect. So this loop has to ask serialLink.isOpen(), close through serialLink.close(), and call serialLink.stopAwaiting(). The autoReconnect checkbox handler and the cfg buttons change in the same way. I keep on_comPortToggle(true) on the success path, since the button and lamp are still the window's.

The order matters. The port is closed first and the link's own reconnect is stopped after, so the link does not reopen the port behind the loop. A test should check that a stale or non-MAC answer still leaves the port closed with no pending reconnect, and that a different MAC returns true.